Today, `skybrant-cli --version` prints only the program's version and never looks at the country file. A user who wants to know which country file callsigns are resolved with, and whether it can be read at all, has no quick way to find out. The version output should also name the country file in use, including its version where it has one. If the file cannot be read, it should say why, and it must still never hang on something like a named pipe.

At present `main` handles `versionWanted()` before it builds `cli::Callsigns` from the `--cty` value, and `showVersion()` writes only the program name and `SKYBRANT_VERSION`. The comment above it says this is on purpose: the version is reported whatever stands where the country file should be. To report the country file, I move the version check after the `cli::Callsigns` construction and pass `callsigns` in. I reuse `cli::appendCountryFileText` so the "Country file: …" line reads the same as it does elsewhere. Writing a separate formatter here would risk drifting from that text. This only stays harmless if building `Callsigns` and asking it about the file never blocks. The named-pipe test already checks that the other commands refuse a pipe at once, so I rely on the same refusal here and expect exit code 0 with the refusal text in place of a file description.

In the tests, the named-pipe case for `--version` now expects "skybrant-cli <version>\nCountry file: <refused>\n". The comment above that test no longer claims that --version ignores the file. In `FileNamedWithItsVersion`, a run with `--version --cty file` should exit 0, and its output should end with the line naming the quoted path and VER20991231. That pins down both the path and the version tag. I also update the comment on `showVersion` to match the new behaviour.